The database maintenance routines (backup, in-place compaction, reading a stored property) report a missing file in English, "Could not find file '…'.", while the rest of the program says 文件未找到 under the same FileNotFound code. Users should see one consistent message that still names the file. Compaction also writes its new copy wherever the engine takes the target name to mean, so a file name with unusual characters may not end up at the exact path given. The copy must always land at that path.

Today this file has a private helper, `missing`, that throws `RuntimeErr::FileNotFound` with its own English text. `backupInto`, `compactInPlace` and `readProperty` call it. Other places build 文件未找到 by hand, some with the path and some without. I will have these three callers use the shared `raiseFileNotFound(path)` and delete the local helper. That function keeps the FileNotFound code and appends ": " plus the path when one is given, so the message still names the file. In `compactInPlace` the check for an existing target stays ahead of the missing-source error. The comment there says why: with the database gone, a leftover target may be the only copy, so "already exists" must still win.

The second problem is the `VACUUM INTO ?1` statement. It binds the raw `target` string, so the engine reads that text as a file name under its own rules. Some names probably get treated as something other than a plain path. The connection header now declares `engineFileName`, described as what the engine is handed for a file's path wherever it opens one, a connection or a VACUUM INTO target. I will pass `engineFileName(target)` as the bound value. Fixing this inside the statement alone would leave the opening of connections and the VACUUM target converting paths in different ways. Whether `Connection::Open` already goes through `engineFileName` still needs a look. `removeDatabaseFile(target)` keeps the plain path, which looks correct because it works at the file-system level.

Tests should pin down three things. First, `readProperty`, `backupInto` and `compactInPlace` on a missing source throw FileNotFound, and the message contains the path. Second, `compactInPlace` with a missing source and an existing target still reports "already exists". Third, compacting to a target whose name holds unusual characters creates exactly that file, can be reopened, and leaves no stray file anywhere else.